Messages about the LCDd link mislead in several ways. In single-frame use they still say "reconnecting" or "trying again" though nothing will retry. An IPv6 host prints as an ambiguous host:port. A server that answers wrongly is reported as "the server is gone". Messages should describe what actually happened and promise only what will happen.

Today `Drop` words every fault on an open connection the same way: "the server is gone (…)" once we have been connected, or the bare reason before that, always followed by "; reconnecting". A connect failure always ends with "; trying again". `Address()` just joins host and port with a colon, so an IPv6 literal reads ambiguously. I give the constructor a `retries` flag that defaults to true, so existing callers keep their behaviour, and a single-frame caller can pass false to drop the retry promise. I also add a `lost_` flag that separates faults on the connection itself from our choosing to leave because of what the server said. `Drop` resets it, and a failed send of "hello" in `Handshake` sets it.

Other receive failures, such as the close case in `TakeNotices`, probably need to set `lost_` as well; I need to check each path. `Address()` brackets the host whenever it contains a colon. Tests should check the bracketed IPv6 address, confirm no retry wording when `retries` is false, and verify the "leaving the server" wording versus "connection ended" or "server is gone".